When designing an invoice template, the report designer lists fields from the invoicing datasets but not the issuer's company data: RFC, business name, regime, postal code. Templates that print the issuer's details cannot be built. Those fields should be offered too.

Today agregarDatasetsFormato registers a fixed set of empty datasets on the report: DSFacturas, DSCFDi, DSSaldosCFDI, DSKardexCFDI, DSSaldosCFDIPagos and DSKardexCFDIPagos. It does this by running each source's SELECT with WHERE 1 = 0, so the designer learns the columns without getting any rows. The issuer's data is not among them. The invoicing code reads it from View_App_Datos (RFC, RazonSocial, Regimen, CodigoPostal), so a template has nothing to bind those fields to.

The simplest fix follows the existing pattern. I add one more entry to the sources list, named DSDatosEmpresa, that selects everything from View_App_Datos with WHERE 1 = 0. Selecting all columns rather than only the four the emisor reader uses lets templates use any other company field the view exposes. I also update the header comment so the list of datasets stays accurate. A test should check that a report built through this function has a DSDatosEmpresa dataset with the view's columns and no rows. The code that prints real invoices also needs a look, because it has to fill this dataset under the same name.